A stop signal (Ctrl-C, SIGTERM, SIGHUP) at the deck-name prompt is supposed to end the program at once. Today it does so only when the signal lands while the read is already blocked. If it comes just before the wait starts, the prompt keeps waiting for input and the stop is effectively lost until someone types a line. The prompt should be left reliably whenever a stop signal has come, whether before or during the wait. End of input should still end the prompt as it does now, and signal handling during the run should stay as it is.

Right now main first installs the handlers with korvel_catch_signals(false), which means no SA_RESTART, so a signal interrupts the getchar loop in read_name. Once the deck is named, it reinstalls them with restart true. The weak spot is the gap between the handler having set korvel_stop_signal and getchar entering read(). A signal in that gap sets the flag, but the read still blocks, and nothing checks the flag until a line arrives. Checking the flag before calling getchar does not close the gap. It only moves it.

The sound fix is the blocked-mask pattern. I block SIGINT, SIGTERM and SIGHUP, test korvel_stop_signal, then wait with ppoll on stdin while passing the pre-block mask. That way the unblock and the wait happen atomically, and a pending signal breaks the wait at once. I read only after poll reports readiness, one byte at a time with read(2). Going through stdio here would let getchar buffer input behind my back. I should still check whether anything later reads stdin through stdio after this. With the prompt no longer relying on EINTR, the handlers can use SA_RESTART for the whole program. The restart parameter of korvel_catch_signals goes away, along with the second call, and its header comment changes to match.

Edge cases: EOF or a failed read or poll without a signal should latch an "ended" state, so later calls return false without touching stdin. A signal must not latch it. The original mask has to be restored on every path. read_name keeps returning "any", so a partial last line without a newline still counts. A test should send a stop signal while the program sits at the prompt and expect it to end promptly. It should also cover piped end of input. The test files probably gain shared helpers (count, tail, vanto_events) in the child-process header for this.